When a script passes a picture location to the status bar pane icon, it is read as a plain Qt string. File URLs and backslash-separated paths then fail to load, and so do paths whose bytes are not valid UTF-8, so the icon silently never appears. The pane icon should resolve its location the same way movie and other file locations are resolved, so that all of these load.

In `PaneMethod`, when the second argument is a string, I build the icon with `QPixmap(TextOf(second))`. Qt then treats the script text as a literal filename. A `file:` URL, a Windows-style path with backslashes, or a name whose bytes cannot round-trip through QString all come back as a null pixmap, and the method returns false. The window icon setter, the tray icon, movie info, and `MoviePathOf` all suffer from the same QString hop, and they are moving to one location-to-path conversion. The pane icon should follow them rather than keep loading its picture straight from a QString.

So I take the raw script string through `script::stringView` and turn it into a `std::filesystem::path` with `PathOfLocation`. Then I load it through the shared picture loader, so the bytes of the path are never forced through UTF-8. This needs the ScriptStrings, PictureFile and PathText headers included. The null check, the range check and the 16×16 scaling stay as they are. A test should confirm that a `file:` URL, a backslash path and a non-UTF-8 filename each produce an icon, and that a missing file still makes the method return false.